The resource tests install an embedded resource table into global state. They depend on a TearDown that hands a null table back to KX::SetResourceTable. If a test aborts, or if some other test had already set a table, that state is lost or carries over into the next test. Fixtures should restore whatever resource table was active before they ran, the same way the other injectable services used in tests do. The tests should also live in the shared test namespace.

Right now the Resources fixture calls KX::RegisterEmbeddedResources() in SetUp, and TearDown calls KX::SetResourceTable(nullptr, 0). That reset is hard-coded. It always wipes the table to empty and never restores what was there before. It also relies on TearDown running and on nobody else depending on the previous table. The midi, font-text and file tests are moving to a KX::Test::ScopedService that wraps a service slot: it installs a value on construction and puts the old one back when the scope ends. I want resources to work the same way, through KX::ResourceTableSlot().

I'll make the fixture hold a ScopedService<KX::ResourceTable> member, built with an empty table {}. Since members are constructed before SetUp runs, the slot gets captured and cleared first. RegisterEmbeddedResources() then fills it, and the member's destructor restores the earlier value after the test. That lets me delete TearDown entirely. The File test that sets a table by hand should use the same scoped object and call Set({}) in place of the manual reset. Everything gets wrapped in namespace KX::Test around the existing anonymous namespace, matching the other test files. The assertions stay as they are; the VersionInfo test only gets an indentation touch-up. Tests should confirm that the embedded lookups still succeed, and that after each test the resource table is back to what it was before.